When a hosted script returns an array or an object, the host cannot receive it. Converting the result fails with a type mismatch. Arrays and objects passed in from the host fail the same way. The host should get what the platform engine gives. Arrays should arrive as safe arrays of VARIANTs, with nested arrays and multi-dimensional shapes intact. Nothing should arrive as a null dispatch pointer. A script object should arrive as an IDispatch whose members run script code while the engine is alive. Once the engine is closed, those calls should fail cleanly. Without this, functions that build arrays or hand out class instances are useless to a host.

Today ToVariant handles Empty, Null, the numeric kinds, dates, booleans and strings. Anything else reaches the default branch and returns DISP_E_TYPEMISMATCH. FromVariant has the same gap in the other direction: its default throws kErrTypeMismatch, so VT_ARRAY and VT_DISPATCH values from the host are rejected. The shared COM header only now gains SAFEARRAY, its bound struct and the SafeArray* calls, so there was nothing to build an array with before.

For arrays, I convert an ArrayData into a VT_ARRAY | VT_VARIANT safe array. The layouts line up. SafeArrayCreate takes bounds leftmost dimension first, and I build that list from array.upper as upper + 1 elements with a lower bound of 0. Both sides keep elements with the leftmost index varying fastest. So I can write straight into pvData in the same order as array.items, with no index arithmetic. An array that was never dimensioned has no bounds, so I give it a single empty dimension. Going back, rgsabound is stored rightmost first, so I walk it from cDims - 1 down to 0 to rebuild the leftmost-first upper list before calling NewArray.

Nested arrays are handled by recursion, so I cap the depth at 64 and give up with a type mismatch beyond that. That means the public ToVariant forwards to an internal version that carries depth, and the array helper calls back into it. This needs a forward declaration in the anonymous namespace. On the way in, ArrayFromVariant handles a nested array element itself with depth + 1 rather than going through FromVariant, which would reset the count. If an element fails partway through, SafeArrayDestroy clears every element and frees the array. Elements start Empty, so the untouched tail is harmless to clear. A null parray from the host is a type mismatch.

Objects are harder. Wrapping a script object in an IDispatch needs something that owns the interpreter and can run script under the engine's budget and error reporting. So ToVariant gains an ObjectHost* parameter. ScriptEngine becomes that host: it implements Interp, HoldEngine/ReleaseEngine through its own reference count, and RunForHost through its existing Enter. NewObjectDispatch builds the wrapper. Holding the engine is probably what lets a surviving object answer with an error instead of touching freed state. A null obj is Nothing and becomes VT_DISPATCH with a null pointer. With no host, a real object is still a type mismatch rather than a dangling wrapper. For the reverse direction, ObjectBehind recovers the script object from a dispatch we handed out. A foreign IDispatch stays a type mismatch for now, and a null pdispVal maps back to Nothing. ScriptDispatch's QueryInterface is simplified to the shared OfferInterface helper.

Every caller of ToVariant still needs a look so the engine passes itself as host wherever results leave the script. The header declaration has to change to match. FindProcedure now returns a ProcedurePtr, so ScriptDispatch::Invoke needs its local type adjusted.

A test should call a function returning a mixed array and check the following. The result is one-dimensional with upper bound 3, and element 1 is the string. The nested 2-D element has the right dimension count and bound. Its corner element is read with indices given rightmost first. A function returning Nothing yields VT_DISPATCH with a null pointer. An object's method invoked through GetIDsOfNames and Invoke mutates script state and returns the sum. After the engine is destroyed, invoking the held object returns E_UNEXPECTED, and Release still works.